Several dialog source files each define their own file-local helpers with the same generic names: a widget-naming template called `Named`, and in some files a `DescCol` constant. The values even differ between files: 0 in the certificate dialog, 1 in the comparison dialog. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions probably collide and the build breaks. Each file's local helpers should have names that cannot clash, so the files build together. Runtime behaviour, widget object names and grid layout must stay exactly as they are.

In the certificate dialog (`TForm28`), the anonymous namespace defines three column indices, `DescCol` = 0, `PartialCol` = 1 and `TotalCol` = 2. It also defines a template `Named` that sets a widget's object name from a Latin-1 string and returns the widget. The constructor uses `Named` for every memo, label, edit, the grid, the radio group and the bottom gradient panel. `DrawCertificateCell` and `SizeColumns` use `DescCol` for colouring and width. Nothing here is wrong on its own. An anonymous namespace only gives internal linkage per translation unit, though. If this file is merged with others into one unit, which is probably how the combined build works, two `Named` templates with the same signature are a redefinition error.

The comparison dialog has the same `Named` and also a `DescCol` with value 1. Simply deduplicating into one shared constant would be wrong for that reason: the two columns mean different things in different grids. The bulk-modification file has a `Named` and a generic `ValidSlot`, and the line editor window has another `Named`. So the fix has to give each file its own distinct names, not merge them.

I could move a single `Named` into a shared header. The bodies differ slightly, though: some use `QLatin1String`, others `QString::fromLatin1`. I'd rather not touch shared headers for a build-hygiene fix. I could also wrap each file's helpers in a uniquely named inner namespace. That changes the scoping and indentation of every file. Prefixing each helper with the file's subject is the least intrusive option and reads clearly at call sites. I'll use `NamedCertificateControl` and `CertificateDescCol` here, matching the pattern in the other files (`NamedComparisonControl`, `ComparisonDescCol`, `NamedModifyControl`, `ValidModifySlot`, `NamedLineControl`). `DrawCertificateCell` already has a specific name, so it stays.

Every use site in this file has to follow. That means all the constructor calls, the `DrawAmountTableCell` call with its column comparison, and the `SizeColumns` width assignment. A missed site will simply fail to compile, which is reassuring. `PartialCol` and `TotalCol` are still generic. They don't collide with the comparison file's `ProjectCol` and `VariantCol`, but other files that might be grouped with this one still need a look for the same names. `MakeNamedButton` and `CertificateTableRows` are used across files and are probably declared in shared code, so they shouldn't be renamed. I should check that they really aren't file-local duplicates.

The object name strings ("Memo1", "Panel3", "StringGrid1", "Panel2n" and so on) must not change. Anything that finds widgets by object name, such as styles, saved settings or tests, depends on them. The renamed template passes the same `const char*` through `QLatin1String` exactly as before. The colour logic still maps the description column to black, the partial column to dark red and the rest to red. The description column still gets the width left after two amount columns of 18% each.

For verification, the main check is that the files which previously collided now compile together in the combined configuration as well as in the normal per-file build. A light test could construct `TForm28` and look up children by their object names to confirm that they still exist with the expected types. It should also confirm that column 0 of the grid still receives the remaining width after resizing, so the description column index stays 0 and doesn't pick up the comparison dialog's value.